The header comment for the INI reading functions is wrong in two places. It says single quotes around a value are stripped, though only double quotes are. It also points to part numbers instead of saying what each of the program's two files holds. Maintainers need an accurate comment to know which values survive quoting and where to look for each setting.

The header documents ReadIni as removing surrounding double or single quotes from a value. The behaviour I want the comment to promise is narrower: a value wholly enclosed in double quotes loses them, and single quotes stay as part of the value. The rest of the contract stays in the comment: trimmed blanks, at most 511 characters, "" for a present key with an empty value, exactly defaultValue for a missing file, section or key, and ASCII-case-insensitive names. I still need to check that the implementation in the ini file module really leaves single quotes alone. If it doesn't, the code is wrong, not the comment.

A test should pin down both quote cases. A value wrapped in double quotes comes back without them, and one wrapped in single quotes comes back unchanged. The header opening also lists part numbers (1.104, 2.107, 3.101, 3.105) that tell a reader nothing. I'll replace them with what each file holds: orvalis.ini has the external tools' paths, and user.dat has the custom unit sets, whose names and pictures the main window also shows. The note on how callers build the path stays as is.